The browse-button tests for the Apply page script the path dialog in two separate steps: they first queue the answer the user will give, then click the button. Several times the answers are queued in a batch before the clicks, so which answer belongs to which dialog depends on counting positions in the queue. This makes the tests hard to read and easy to break when a step is added or reordered. Each browse click should read as one action that names the button and the path the user picks (or empty for cancel).

Today CDesktopScript keeps a deque of answers. Choose pushes a path onto the back, and "" stands for a cancelled dialog. The Apply page test calls Choose and then Click(page, id) on a browse button. Each dialog the button opens presumably takes the next answer from the front. In the part about starting folders, the test queues two empty answers and then clicks the folder and patch buttons. That works whichever order the queue hands out its answers, because both answers are empty. Still, the reader has to match answers to clicks by position, and the same two-step pattern runs through the Build page test as well.

I plan to add a small helper to CDesktopScript, Browse(window, id, path), that calls Choose(path) and then Click(window, id). Then every browse in the test becomes one line that names the button and what the user picks. I prefer this to leaving Choose in use and just reordering the calls, because pairing them by hand would still let the two drift apart. I keep Choose itself. The Build page test still queues a lone "" ahead of its first browse to show that the answer already queued is used first. Browse appends after anything already queued, so that test keeps its meaning.

The behaviour under test stays the same. Turning "Choose, Choose, Click, Click" into "Browse, Browse" puts the same answers in the same order and gives the same request indices. So requests[2] and [3] still carry the scratch folder as start folder, with "fix.dvp" as the default file, and requests[5] and [6] still start in scratch/media. One case needs care: if a click ever opened no dialog, its answer would stay in the queue and move every later answer along. The helper does not change that, and the test's checks on the request indices would probably catch such a slip.

Beyond the helper, the Apply test and the Build test both switch their Choose-then-Click pairs over. The assertions stay as they are. They still pin the dialog titles, the folder or file kind, that a cancel keeps the typed field values, and the start folder and default file picked from the fields or from the last path chosen.